The page view repaints far more than it needs to. Every program tick recomposes the whole page and synchronously repaints the entire view. The periodic update invalidates everything even when nothing has moved. Each step of the marching selection frame also redraws the whole view. On a large page, or with many turtles, this wastes CPU and makes drawing sluggish.

The view should repaint only the page pixels that actually changed. It should do so no more often than about once per screen refresh, and not at all when nothing changed. The picture shown must stay exactly what a full composition would give.

Today paintEvent fills the whole viewport with kSurround and then draws turtles_->ComposePage() at PageOrigin(). Every paint therefore builds the full page and blits all of it. The form calls viewport()->repaint() after each batch of scheduler passes on the 5 ms program timer, and viewport()->update() every 50 ms. SetSelectionFrame also invalidates the whole viewport. Nothing tracks what changed, so the cost of a tick scales with page size rather than with the work the turtles did.

I want the view to own the composed picture and a notion of what changed. A composer kept in the view, fed from turtles_->View, can bring its picture up to date and hand back the region that differs. The view then invalidates only that region, translated to viewport coordinates. SetTurtles has to reset the composer so a new page starts clean. I also want an accessor that returns the up-to-date picture for callers that need the page as shown.

Throttling matters as much as narrowing the repaint. The program timer fires every 5 ms, faster than any screen. I'll add a refresh entry point that callers can hit as often as they like. If the last frame was at least kFrameMs (16) ago it composes now. Otherwise it arms a single-shot timer for the remainder, and while that timer is pending further calls do nothing. Before any frame has run, the elapsed timer is invalid, so the first call composes immediately. The form's program timer and update timer both switch to this entry point instead of repaint() and update(). The synchronous repaint goes away entirely, since repainting on every 5 ms tick is the waste I'm removing.

Paint events still come from Qt for scrolling, exposure and resizing, so paintEvent must paint exactly the region it is asked for. It updates the composer first. If the changed area reaches outside the asked region, it schedules an update of the difference rather than painting it now. It fills only the asked parts outside the page rectangle with the surround colour. The asked parts inside the page it copies straight from the picture with CompositionMode_Source, because the page is opaque and blending would be wasted work. A page-size change is the awkward case: the compose path checks PageSize() against lastPageSize_ and defers to PageResized() instead of diffing. The existing size check in paintEvent still updates lastPageSize_ and the scroll bars.

For the selection frame, I'll compute the frame's viewport area grown by a pixel on each side. For both the old and the new frame, I invalidate four strips two pixels thick along its edges. This covers the one-pixel dashed rectangle and skips its interior, and an empty frame contributes nothing. Elsewhere the layer code gains bounds, clipped blending, partial composition and caching of turned pictures, which is what makes partial updates cheap. That code needs its own careful look.

Tests should pin down several behaviours. After any sequence of turtle changes and refreshes, the shown picture must equal a full composition of the page. Refreshing with no change must invalidate nothing. A change to a small area must invalidate only that area. Calls within kFrameMs must collapse into one later frame. A page-size change must still resize the scroll bars. Moving the selection frame must repaint its old and new edges without leaving stale dashes behind.